The stage 5 on-map test helper sets the stage number, difficulty, lives, scene state and checkpoint by hand to load the last checkpoint. Other stage tests repeat the same sequence. It should use the shared stage-load support, so stage start-up is written once and stays consistent.

StartAtTheLastCheckpoint does its own loading today. It sets gStageNumber to 5, gDifficulty to difficulty, gCredits to 9 and gLives to 3, then calls LoadCommonEnemyImages. It moves to SceneStageLoad and runs a frame. Then it sets gCheckpointIndex to gCheckpointCount - 1, loads again, and expects ScenePlaying. The stage 1, 2, 3 and 6 tests spell out the same sequence, and those are moving to a common StartStage helper in tests/support/stage_load.h. This helper should do the same so the copies stop drifting apart.

The two loads still have to stay. gCheckpointCount is only known once the stage has loaded, so the first StartStage call loads checkpoint 0 with the common enemy images, and the second uses the last index. The second call leaves out commonEnemyImages because the images are already loaded. The stage 3 helper probably loads twice in the same way. gCredits = 9 is not part of the load, so it stays set by hand. I keep EXPECT_TRUE rather than ASSERT, because the helper returns void and callers go on from there. The test should still check that the stage reaches ScenePlaying at the last checkpoint for each difficulty.